The run-state tests around the frame-rate figure are slow and say little. The clock-set-back case spins frames for a second and a half with sleeps, then only checks that the figure is positive. It never checks that a window closes after a second or what happens to the frame count. The cancel-buffer behaviour is checked from the host thread, where another wake could be under way, so "wakes nobody" is not really pinned down. The breadcrumb test also keeps its own global recorder. I want these cases to be fast and deterministic, and each to state its exact expectation.

Today the frame-rate test sets `lastFpsUpdate` a day ahead of `GetTime_Sec()` to mimic a clock stepped back. It sets `simFPSCount` to a sentinel, then calls `SIMProcessNextFrame` in a loop with 2 ms sleeps until 1.5 seconds have passed. The only assertion is `simFPSCount > 0`. That proves the figure was recomputed at some point. It says nothing about when, how many frames were counted, or whether the window's start was pulled back to the present. It also costs real wall time on every run.

The state is all reachable under `simMutex`. So I can set the window directly and drive exactly one frame per case: `lastFpsUpdate` as now plus an offset, `framesSinceLastFpsUpdate` at 10, and `simFPSCount` at the sentinel. After that one frame I read back the three values. I'll put the cases in a small table, which replaces the loop and lets `<chrono>` go.

I need three windows. The first began half a second ago, so it is still open. The figure must stay at the sentinel and the count must reach 11. The second began two and a half seconds ago, so it closes on this frame. The figure must become 4, which fits eleven frames over about 2.5 seconds rounded down, and the count must reset to 0. The third begins a day in the future, which is the clock-set-back case. The figure stays at the sentinel, the count resets to 0, and the window restarts rather than waiting a day. In all three cases `lastFpsUpdate` must end up no later than now. That last check is what catches a window left stranded in the future. Each expectation is tagged with the offset, so a failure names its case.

For cancel, the existing check runs from the test thread after the first offer. At that point the worker may be mid-wake for its own pacing, so an unsignalled `inputCallbackWaitHandle` doesn't prove much. I'll move the check into the ready-for-new-input callback itself, on the worker's thread, during the offer. There no other wake can be in flight, so a signalled handle could only come from a cancel. Inside the callback I check three calls to `SIMCancelFrameBuffer`: with nullptr and with `buffer + 1` it must answer false, and with the offered buffer it must answer true. Then `SIMGetNextFrameBuffer()` must still return that buffer, and the handle must stay unsignalled. The callback then falls through to `CountOffer`, so the test can wait for one offer as usual. The lifecycle test that held the old cancel checks drops them and is renamed to cover only the period. That file's "no run" checks get folded in after the refused starts.

The breadcrumb test keeps a file-level vector and its own payload callback that casts to `TargetPayloadLand`. That vector is never cleared between tests, which is fragile. The shared `simtest::OnPayload` and `simtest::Log().Take()` probably already capture the trails per report, so I'll use those and read `trails.at(0).xs.size()`. With `.at` instead of the old zero fallback, a report without a trail fails loudly. The expected lengths and the 80-report count stay the same.

Something still needs a look: `framesSinceLastFpsUpdate` and `inputCallbackWaitHandle` must be visible to the test through the state header now that the globals have moved out of the lifecycle source.